Check steps report their faults as bare numbers, and the sequence has to work out which catalogue row each number means. Some numbers belong to more than one row: 622 is both the short check's Tx-Rx fault and the raw data's Tx-Rx short, and 690 covers more than one Hsync fault. So the lookup needs the column or the message to tell them apart. The exit code is then read back out of the code column text. Steps should name the exact catalogue error they found. The exit code should come from the error shown, and an NG that names no error should still never exit as success.

Today an automatic step hands back a `StepReport` holding a list of integer `codes` plus an `aborted` flag and `abortMessage`. `applyCodes` walks those integers and resolves each through `findError(code, context)`, using the column as the tiebreak. There is also a message-based overload, which the catalogue test uses to reach `HsyncCommResLimit` under 690. The raw side follows the same pattern. `rawFaultCode` and `gapFaultCode` return 0 for "nothing", `rawFaultMessage` switches on the number to produce text that already sits in the catalogue, and `rawCodeTakesColCode` hard-codes 622 and a four-space blank. At the end, `exitCodeFromColCode` parses "E610" back into 610 and falls back to 1 for blank, empty or "E000".

The root problem is that the number is not an identity. It is lossy: 622 means two different rows, so every consumer has to carry extra context to recover the row the step already knew. Then the code text gets turned back into an integer for the exit code. I want the steps to return an `ErrorId` instead, through the existing `StepOutcome` with `ng(first, later)`, `abort(message)` and `pass()`. Then nothing needs to disambiguate. `rawFault` and `gapFault` return `std::optional<ErrorId>`, where nullopt replaces the 0 sentinel. The raw messages come from `errorEntry(id).message`, so the hand-written switch goes away.

I could keep `findError` and just make callers pass the column more carefully. But that leaves two sources of truth and keeps the message-based lookup, which is fragile. Making the id flow end to end is simpler. The row then records the error it shows, via a new `error` field set in `showError`, so the exit code can come from that id through `ngExitCode` rather than from string parsing. `ngExitCode(std::nullopt)` must return 1, so an NG step that named no error still reports failure and never 0.

There are edge cases. The raw rule still has to let a raw or gap error fill the code column only when it is blank, except the raw Tx-Rx short, which always takes it. The case with an earlier short Tx-Tx plus raw Upper must keep E620 in the code column while the raw column shows " UPR ". With Tx-Rx short, the code column becomes E622. The exit code has to match what is shown: 620 in the first case and 622 in the second, not whatever error came last. A step that finds both a raw fault and a gap fault reports both, the raw one first. In the "raw then gap" case the code stays E640 and the column ends up " GAP ".

Other pieces follow. `writeNg` splits into message-writing plus `showError`. `applyCodes` becomes `applyErrors` taking a `StepOutcome` and no column context. The raw judgement tests move from integer expectations to `Fault` optionals. The scripted checks in the sequence tests switch from `StepReport` members to `StepOutcome` values. Any other caller of `findError` or `exitCodeFromColCode` probably still needs a look before those can go.

For tests, the table of faults should drive every step through the `ErrorId` it reports, with the expected code, column text and exit code unchanged. The short-versus-raw precedence test gains an exit-code assertion. The catalogue test should check that `errorEntry(e.id)` returns that very row, that no two rows share both number and message, and that the two 622 rows resolve to their distinct messages by id. A dedicated test pins `ngExitCode` for 610, 700 and 622, and 1 for nullopt.